On a small screen, the personal-site main window is maximised when it opens. It then drops back to its normal size while its many embedded pages are still loading, so the user ends up with a window smaller than the screen. The window should fill the screen's free area, frame included, and stay maximised once loading is under way. Separately, for a member with a domain, the bold domain caption runs right up against the registration button. There should be a visible gap between them.

Form_Load sets Qt::WindowMaximized when SmallScreen is true, before any browser navigates. The first web views replace the window's native window with a surface the engine can draw on. Under a window manager, that replacement probably opens at the normal size, so the earlier maximise is lost. Setting the flag again would do nothing, because Qt already thinks the window is maximised. So I plan a small helper that clears the maximised bit and then sets it again, forcing a real state change. It skips a minimised window so a user's minimise isn't undone. I call it twice. The first call is a zero-delay timer after the first Navigate calls in Form_Load. The second is in countSiteBrowserLoad, when the counter reaches kCells + 4 and every site browser has loaded, in case the native window was swapped again later.

The test sets SmallScreen, opens the window and waits until siteBrowsersLoaded() reaches 37. Then it waits for frameGeometry().size() to equal the screen's availableGeometry() size, and checks that the maximised flag is still set. For the domain row, placeDomainRowForDomain sizes labDomainName before it measures the room for a long domain. The label should end kDomainGap twips before the registration button at 4590, so `reg` has to be declared earlier in that function. The existing domain test should also assert that the label's right edge plus a few pixels stays left of cmdRegDomain.